An INI file that starts with a UTF-8 byte order mark is not read properly today. The first line, usually the section header, gets the mark stuck to it, so values under it are missed. Saving back to such a file must also keep the mark, since editors on Windows often add one and the file should survive being edited and saved.

I think the reader takes the three bytes EF BB BF as part of the first line. If that line is "[Position]", it no longer parses as a section header, and "Top" under it falls back to the default. There is a second case. When the first line is a bare key such as "Top=1" before any section, the mark ends up on the key name. The value that belongs in [Position] must still win there, and the stray key must be ignored. I'll strip a leading mark once, at the start of the buffer, before splitting into lines, and not trim it from every line. A mark in the middle of the file is data.

Writing goes through the same buffer, so the mark has to be remembered and put back in front when IniFile rewrites the file. Otherwise WriteInteger would quietly drop it. The tests should pin down both reading cases, a mark before the header and a mark before a stray key. They should also cover a write that changes Top from 1 to 2. After that write the file bytes must match exactly, with the mark still at the front.